When a sequence rewinds its children to a time past a child's duration, a looping or ping-pong child does not land where it would have been had it kept playing. Rewinding to a time should wrap a looping child into its current run, and leave a ping-pong child at the right point and moving in the right direction. A child that plays once should stay held at its end. Without this, seeking a composition gives wrong poses, and playback continues wrongly afterwards.

`RewindChildren(time)` on the sequence probably just clamps each child effector's time to its duration, whatever the effector's mode. That is correct for a child that plays once, but a looping child (mode 4 in the test) or a ping-pong child (mode 8) sent past its end sits at the end. It should be partway through a later run. I want the rewind to reduce the time against the child's duration and the mode. Looping keeps the remainder. Ping-pong counts completed turns: an odd count means the child is partway through and running backwards, and an even count means it is running forwards again. This must also set the direction, so the next frame keeps moving the right way. A single position is not enough. Once mode keeps clamping.

The edge case is a time that is an exact whole number of runs. There I want the looping child to report its end value (x = 100 at 3.0), not jump to 0, and then restart on the next frame, which the test expects to read 0 after a quarter second. The test uses a zero-duration sequence so the rewind time goes straight to the child. For each case it sets the mode, plays, rewinds, and checks x right away and again after one 0.25 s frame. That pins both the position and the direction. The cases are looping at 2.25 and 3.0, ping-pong at 1.5 and 2.5, and once at 7.0.